The swath-mode page test checks that the swaths carry every dot of the raster page. It never asks the driver whether it dropped dots on its own account. The swath builder already reports, per page, the dots it never sent. The test should fail when that report is non-empty, on every page of every case, and show the driver's message. Then dots the builder loses are caught directly rather than inferred.

Today TheSwathsCarryEveryDotOfTheRasterPage prints the job in swath and raster mode and checks that both outputs are whole with ExpectWhole. It compares pages through the emulator. Meanwhile the emulator's Fewer relation, its bottom band and page-compare's --fewer options are going away. The comparison no longer excuses missing dots, so the swath builder's own accounting has to be held to zero as well.

The builder writes one line to stderr for each page that lost some dots. I plan to parse swath.err with a small helper in a new UnsentDots header, unsent::Parse. The test expects the parse result to be empty, and on failure it prints the whole stderr so the offending pages show. I'd rather parse that count than rescan the output for gaps. It states the builder's own view and names the page, and a parser probably lets other tests share the format. The expectation goes right after the wholeness checks and before the page-count assertions, so it runs on every parameterised case. The header comment at the top of the file needs a phrase noting the zero unsent count.